Listing the products of a delivery, or the locales of one product, is slow on a delivery of real size. Today that first reads every product table of the folder, including the large master table. Listing also fails outright when only the master file is unreadable. I want listing to depend only on the names table, so it stays quick whatever the delivery's size. Reading a product should still load the master table when it is first needed, report a failure naming that file, and keep the table once it is read.

Right now `TabellenAktivieren(true)` is all or nothing. It reads all five files into a local array, sets up both index views per table, and moves the array into `m_tables` only if every table succeeds. `Aktiv()` looks only at `m_tables.front()`. `ZeilenZumSchluessel` returns "the table is not open" when its table is closed. So every caller activates everything first. `listProducts` walks the master rows and looks up each name in the names table, so even a plain listing pays for reading `Stamm.cds`, which is the big file.

I'll split the per-table loading out into `TabelleOeffnen(Tabelle)`. It reads one file, builds that table's view and key view, and returns success at once if the table is already open. A failure names the file and leaves the other tables alone. `TabellenAktivieren(true)` then just opens each table in turn. Its documented promise still has to hold: on any failure it resets every table. Tables can now be open one at a time, so `Aktiv()` must mean all five are open rather than only the first. I also add `Offen` for a single table. `ZeilenZumSchluessel` opens its own table on demand instead of erroring. Then `LocalesAuflisten` can make do with the names table. `listProducts` iterates the names table in file order, keeping the first name per Kennung/locale pair via a set. It drops the master's format code from its output, which is an accepted loss. The header comments need updating to match.

The test should make the master file unreadable while the other files are intact. Listing locales must then succeed, with Namen open, Stamm not open, and `Aktiv()` false. A product read must fail with "Stamm.cds" in the error and leave the module inactive. After the real file is restored, a read succeeds and the module becomes active. Once the file is deleted again, reading another product still works, which proves the table is kept in memory.